Several of the main window's keyboard shortcuts live outside the window's own key setup. The keys for turning and mirroring a held pattern (R, Shift+R, M, F) and Escape to let it go are caught by a filter over every control. Ctrl+Shift+C and Ctrl+Shift+S are bound elsewhere. All the window's keys should be defined together as the window's actions, so they are easy to find and behave consistently. Escape should still let go of a held pattern instead of stopping a run. Typing in the text box should still work when nothing is held.

Right now the placing code installs an event filter that watches ShortcutOverride and KeyPress on every widget whose window is Form1. While a pattern is held, KeyOf maps R, Shift+R, M, F and Escape to a PlacingKey. The filter accepts the override so no shortcut fires, then acts on the non-repeating press through Act. Separately, AttachBoardPictures creates two QShortcuts with auto-repeat off for Ctrl+Shift+C and Ctrl+Shift+S. TForm1::createActions, where the other keys live, only has Escape wired to ButtonStop.

I want createActions to own every key. R, Shift+R, M and F become KeyActions that call a new ChangeHeldPattern(HeldChange). It does nothing and returns false when no pattern is held. Escape checks IsPlacing() and calls CancelPlacing, or else clicks Stop. Ctrl+Shift+V, Ctrl+Shift+C and Ctrl+Shift+S go there too. AttachBoardPictures and its declaration and call disappear. The filter stays but shrinks to one job. A focused text box would otherwise claim plain letters at ShortcutOverride, so while a pattern is held the filter swallows that event for the placing keys without accepting it. The window's action then gets the key. With nothing held, the filter passes everything through, so typing is unchanged.

Edge cases need a look. The old code skipped auto-repeated presses and ran the work through ReportExceptions. The QShortcuts had auto-repeat off. I still need to check whether KeyAction does both, or holding Ctrl+Shift+S could open the save dialog repeatedly. Tests should cover several cases. Escape while holding lets go without stopping a run. Escape otherwise stops. R in the focused text box while holding turns the pattern and types nothing. R with nothing held types. Shift+M and Shift+F are not taken.